Callers of the icon numbering can only ask for icon n as a fully decoded image. Other code, probably cursor support or anything that needs to match an icon to its resource group, also needs to know which group icon n comes from. Today the only way to learn that is to decode icon n's image, even when the image isn't wanted. The goal is to get icon n's group without decoding it. Once the icons have already been walked, the lookup should read nothing more from the file.

Right now `Icon` walks `yields_` from the first group. It skips groups marked No and counts past Yes groups while `seen < n`. It decodes every Unknown group to learn whether that group yields, and it always decodes the target group, because the decoded `IconData` is the result. The group index is only stored in `lastGroup_` as a side effect. A caller that just wants the index still pays for a full decode of group n.

I'll move the walk into a private `Find` that returns the group index. It takes an optional `IconData*` and is told whether to decode the wanted group. `Icon` calls it with an output icon and hands back the decoded image. `Group` passes null for both `chosen` and the icon. When a group is already known to yield and is the wanted one, `Find` returns at once without decoding, unless an icon was asked for. I'm not adding a separate loop for `Group`, because the numbering must stay the same in both paths: Unknown groups still have to be decoded to learn their yield. The bookkeeping for `lastIcon_` and `lastGroup_` goes into a small `Found` helper so every return path that finds the group updates it. The header also needs the new declarations and a `Container()` accessor.

Edge cases: `n < 0` or a missing container still fails. An Unknown target still gets decoded, with `chosen` passed only when it is the wanted group. A decode failure marks the group No and moves on. Tests should cover several things. `Group(n)` must equal the group `Icon(n)` resolves to. After icons are fetched, `Group` must read nothing. A failing group before n must not shift the numbering, and `Icon` results must be unchanged.